Multithreaded products sometimes run slower than single-threaded ones. When one operand is much shorter than the other, the product is sliced, and sharing that work across the team costs more in waiting than it saves. Computing 2^PI at 3 million digits on two threads takes about half as long again as on one. Threads should only be used for a product when they actually help.

Right now transform_product decides on a team purely from na + nb against thresholds().threaded_product. If the team has more than one member and the plan has a slice, it hands the work to team_sliced. That path splits the long operand into slices and spreads each slice's short transform across the team. When nb is small, each of those transforms is cheap. The synchronisation between slices then dominates, so halving the arithmetic does not pay for the waits.

I'll add a second condition that applies only to sliced plans. Such a plan goes to the team only if 2 * nb also reaches the threaded_product threshold, meaning the shorter operand is at least half the threshold. Non-sliced plans keep the old rule exactly. I'd rather not add a separate tunable, because reusing the existing threshold keeps tuning in one place. A test should check that an unbalanced product gives identical results with team_size 1 and 2, and that sliced products on either side of the nb cutoff are still correct.